The helpers that convert between wide text and the ANSI code page fail silently. When text cannot be spelled in the code page, cannot be read back exactly, or comes back with a '?' substitute in a name, they give no answer but leave no reason either. Callers that report a last-error reason need ERROR_NO_UNICODE_TRANSLATION left behind in each of these cases, so failures can be told apart.

Today ToAnsi has two quiet exits. One is taken when the platform's AnsiFromText gives nothing. The other is taken when converting the result back with TextFromAnsi does not reproduce the text, which is how a best-fit look-alike is caught. FromAnsi simply passes on whatever TextFromAnsi returns. NameFromAnsi turns a name containing '?' into nothing. None of these paths sets a last error, so a caller sees an empty answer with whatever reason an earlier call left. The rest of the library is starting to set or keep a reason on every failure, so these helpers have to do the same.

I merge ToAnsi's two exits into one condition, since both mean the same thing to a caller. That path sets the no-Unicode-translation error through the Os. FromAnsi does the same when its conversion fails. NameFromAnsi sets the error only for the '?' case, because a failed FromAnsi has already set it. On success nothing is touched, so a caller's earlier reason survives. NameFromAnsi uses the free SetLastError, which probably routes to the current Os; that still needs a look.

Tests with a fake Os should check that each failure path leaves the error: no ANSI form, a round trip that differs, a failed read-back, and a '?' in a name. They should also check that a successful conversion leaves a previously set error unchanged.